The search "please wait" window opens without a title bar, and because it is frameless it has no edge at all. It floats as a flat grey rectangle that runs into whatever lies behind it. It should look like a fixed-size window with a plain line drawn all the way round its edge. The area inside should keep its designed size so that the labels and progress bar still fit as they do now.

At present frmWait is a plain QWidget created with Qt::Tool | Qt::FramelessWindowHint. It is fixed at 6495 by 2745 twips, converted with kTwipsPerPixel. Frameless means the window system draws no border, and a bare QWidget draws none either, so nothing marks the window's edge. I don't want to drop the frameless hint, because the window should still have no title bar. Painting a rectangle in paintEvent would work, but it duplicates what QFrame already does. So I'll base frmWait on QFrame with a Box | Plain style and a line width of 1. The header probably needs the base class changed as well. The frame takes space inside the widget, so the fixed size grows by 2 * frameWidth() in each direction. That keeps contentsRect() at the design size and leaves the existing child geometry untouched.

The test shows the window and checks three things. The frameless flag must still be set. The minimum size must equal the maximum size. contentsRect().size() must equal 6495/15 by 2745/15. It then grabs the window to an image and requires every pixel on the outer one-pixel ring to differ from the palette's Window colour. That pins down a border around the whole edge, including the corners, rather than just some decoration somewhere. The test needs QImage and QPixmap includes.